The helpers that quote a name onto one console line and detect control characters in a name are text utilities, yet they live in the archive checker. The unpacking code and a fuzz check reach into `archive_check` just to print or screen a name. They should be general text helpers with the same behaviour, so code outside archive checking can use them without depending on the checker.

Right now `unwrap_one` and `refuse_name` build their console lines with `archive_check::quoted`, and `unwrap_tgz` screens each trimmed `ls` line with `archive_check::has_control_character` before unpacking. Neither function has anything to do with archives. One escapes a string into a single quoted line. The other flags bytes below 0x20 and 0x7F. The checker also uses the control-character test for member names, and a fuzz harness uses it on directory entries. I'm moving both into `runtime/text.hpp` under `rt`, next to `trim`, and dropping them from the `archive_check` header. That is better than keeping a forwarding alias, which would leave two names for one thing.

The behaviour has to stay exactly the same. The existing `quoted` cases move into the text tests: spaces, \n \t \r, escaped quote and backslash, and octal for \x01, \x7f, \xff and an embedded NUL. I'll add `has_control_character` cases so that NUL and 0x7F count, while bytes 0x80 and above do not. Every caller, including the checker itself, then includes the runtime header.